Several places build the connection entry for a local store file by hand, setting only the driver and the path. The program's own local-store setup also gives that entry the default password, so a hand-built entry does not match the one the program itself writes. A store engine that asks for a password can then refuse the benchmark's ledger run, the copy to a server, the server backup and the test fixture. Every such place should produce the same complete entry. The benchmark should also open its server connection the same way everywhere.

In the benchmark, `runOn` opens its own "bench-admin" connection with host, port, user and database, and runs the statement only if `open()` succeeds. `bareServerRead` repeats the same setup under "bench-bare" and adds `QSql::HighPrecision`. But it ignores the result of `db.open()` and runs the select anyway. `measureLedger` builds its file entry field by field, with `LocalDriver` and the database path but no password. `useLocalStore` builds the same entry with `DefaultPassword` as well. That gap is the real fault, and the same three-line pattern appears in `copyToServer`, `backupServer` and `ProgramFolderFixture::storeEntry`.

I'll put the construction next to `databasePath` in DataSource, as one function that takes a path and returns the full entry. `useLocalStore` will call it too, so there is one definition and the copies cannot drift apart again. A new constructor on `Entry` would also work, but `Entry` seems to be a plain struct, and a named function makes clear that this is the file entry, not a server one. In the benchmark, I'll fold the two connection blocks into one template helper that takes a lambda. The helper runs the work only when the connection opens, so `bareServerRead` returns 0 rather than querying a closed connection. The `QSqlDatabase` handle must stay in its inner scope so it is gone before `removeDatabase`. Both callers now share the name "bench-server", which is fine because the calls are sequential, but the work must never call the helper again from inside. `runOn` now also gets high precision, which should not affect the delete statements it runs.

A test should check that the file entry carries the local driver, the given path and the default password. It should also check that it equals what `useLocalStore` writes for the same folder. The fixture's `storeEntry` should still return the server entry when one is set.